Several server procedures that save charges each check and convert their quantity and amount arguments in their own way. The in-patient charge save turns an amount into a plain floating-point value. So a peso amount can pick up rounding drift on its way into the database, and the "is not a number" refusal is written separately in each file. Quantities and money amounts in every charge procedure should be checked the same way, refused with the same message, and stored as exact money values. The in-patient charge save should be brought into line.

Right now saveInCharge passes its quantity and amount through a local helper, ipAmount. It trims the text, treats empty as 0, throws db::Error(Statement) with "The %1 \"%2\" is not a number." when the text is not numeric, and otherwise returns platform::Val as a double. The out-patient and request-only procedures carry near-identical copies, and some of them return null for empty where this one returns 0. The amount is the real problem: a double reaches a money column, while everything else is meant to move money as exact values.

I am putting the shared helpers in procargs.h: quantityArg and amountArg. They both use a common check that gives the same refusal text. amountArg builds a platform::Money value, and an empty amount becomes a zero Money. quantityArg keeps the double, since quantities are not money. Both take an emptyIsNull flag. The radio assessment callers need null for empty and pass true. The charge-save callers, this one included, keep the old default of zero. I choose shared helpers over fixing ipAmount in place because a fix in one copy would leave the other copies drifting apart. In this file I include procargs.h, remove ipAmount, and send argument 4 through quantityArg and argument 5 through amountArg. Nothing else in the parameter order changes.

A test should check that an empty quantity or amount still saves as zero and not null. It should check that a non-numeric value is refused with the same message naming "quantity" or "amount". It should also check that a value such as 0.1 reaches the amount column exactly, as a Money value and not a rounded double.